Loading the host document into the source image is slower than it needs to be. Each tile the host delivers is unpacked into RGBA on the host thread alone while the worker threads sit idle. After that, every level of the pyramid is rebuilt straight away, even for a final render that only ever reads level 0.

The load should use the workers for the unpacking. The upper levels should only be built when a pass actually reads them. Any level that does get built must match, sample for sample, what an eager rebuild at load time produces.

A cancelled or refused load must still be redone by the next pass.

Today `loadHostImageTiles` walks the level-0 tiles one at a time. For each tile it asks the host for that rectangle, calls `callAdvanceState`, and then runs `packPlaneRowsRgba` on the calling thread. After that, `loadSourceImage` calls `rebuildPyramid` whenever level 0 came out filled. So both the interleaved-to-RGBA packing and the whole reduction chain sit on the critical path of every load. The packing is serial, and the reductions are paid for even when nothing above level 0 is read.

The host's buffer behind `record->inData` is probably only valid until the next `callAdvanceState`. That means the workers cannot read it while the host thread goes on to request the next tile. My plan is to let the host thread do only a cheap row-by-row `memcpy` into a band buffer that is one tile high and as wide as level 0. Once a whole row of tiles has been copied, I hand the band to `renderRegion` with a new host-band job kind, split into row bands. Each worker then packs a run of pixels per tile and row. Packing per tile in parallel instead would give each dispatch too little work. A band per row of tiles also keeps the copy buffer small, `rowBytes` times `kImageTileSize`.

The packer is only correct when the image's sample size matches what the host delivers. I therefore gate the banded path on `hostDocumentSupported()` and `image->format == hostPixelFormat()`. Otherwise the host is asked exactly as before and nothing is packed. If the band allocation fails, I fall back to `packPlaneRowsRgba` per tile so the load still completes.

Several edge cases need care in the copy and the packing:
- The right-most tile is clipped to `levelWidth[0]`, and copies are capped at `kImageTileSize` columns and `tile.rows` rows.
- A null `inData` copies nothing.
- The band's filled width only grows when a tile delivered all of its rows.
- A refused `callAdvanceState` skips packing that band entirely.
- Grey documents replicate the first sample into all three colour channels.
- Without editable transparency, alpha is opaque: 255, 32768 or 1.0f depending on the format.
- Float samples go through `usableColourSample` and `usableAlphaSample`, as the existing path does.
- The band is freed after the loop.

For the levels above 0, `loadSourceImage` calls `deferPyramidLevels` instead of rebuilding. That marks the image rebuilt and records the next level still owed in `pendingLevel`, so `engineImagesLoaded` stays 1. I only defer when the run was not cancelled; a cancelled load keeps `kPyramidLevel0Filled` and is redone by the next pass.

The reduction code gains an `ensurePyramidLevels` that builds pending levels one at a time up to the level requested. It sets `currentPass` to -1 while building, so the scheduler's progress does not count these pieces. A pass can announce the highest source level it reads through `declarePassSourceLevel`. When a pass has not announced one, `ensureSourceLevelsForJobs` builds everything before any job kind other than the reductions themselves and the host band, since those either are the building or only write level 0. The scheduler probably needs to call that hook, and the render passes' set-up needs to declare their levels. Both still need a look.

A test should load a multi-tile document at 1 and 2 bytes per sample with several processors. It should check that afterwards the state is `kPyramidRebuilt`, `engineImagesLoaded` is 1, and `pendingLevel` is 1. Asking for level 2 should move `pendingLevel` to 3. Asking for level 1 afterwards should do nothing. Asking for the top level should clear `pendingLevel` to 0. Every sampled pixel of every upper level must then equal an eagerly loaded and rebuilt copy. The existing interrupted-load test should keep passing, so I also need to check that `createPyramidImage` reuses the image's memory correctly when called again with the same geometry.